Switching the canvas text-metrics mode between fixed cells and Pango measurement does not reach canvases that have already measured text or cached font metrics. They keep reporting widths and metrics from the old mode. Every existing canvas should follow the current mode after a switch, so text lays out consistently.

Today SetFixedMetrics only flips the global gFixedMetrics. Each canvas caches metrics_ behind haveMetrics_, and Layout rebuilds its font only when t.layoutFont differs from fontSerial_. A canvas that measured before the switch therefore goes on answering from its stale cache. GetFontMetrics returns metrics_ straight away. Layout probably keeps the old font description on the existing layout, so TextWidth likely still answers from the old mode as well. Clearing every canvas from SetFixedMetrics would need a registry of live canvases. A global counter is simpler: it goes up only when the mode actually changes, and each canvas compares it with its own fontEpoch_, lazily, at the two entry points Layout and GetFontMetrics. On a mismatch the canvas bumps fontSerial_ and drops haveMetrics_. The counter starts at 1 and fontEpoch_ at 0, so a fresh canvas syncs harmlessly on its first call. Setting the mode it is already in leaves the counter alone.

The test should create a canvas and set a font. It then measures "iiii" and calls GetFontMetrics before switching. After switching to fixed, it expects a cell height of 16 and a width of 4 times 9. After switching back, it expects the original Pango width again, and that width should differ from the fixed one.